Several sources in the field-definition helpers, and elsewhere, no longer match the project's formatter settings. Some lines run past the column limit. Braced initializer lists are wrapped inconsistently. Long string concatenations and struct braces are laid out differently from file to file. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy.

Bring the affected files into line with the configured style so that formatting them again is a no-op. Behaviour must not change: no field, name, size, flag or order may differ afterwards.

The helpers in this file build vectors of FieldRow through textField, bcdField, stampField and blobField calls. Most calls take a designated-initializer attribute block such as {.label = ..., .key = true, .hidden = true}. Several return statements pack many of these calls onto lines that are wider than the formatter allows. Examples are the attachmentFields list, the two-element contentFields list, the stampField for the ADATE column in caseFront, the PDATE/ISHISTORY pair in reportDateAndArchiveFields, and the push_back of an AttachmentRow inside attachmentRows. recordFields also runs past the limit and is wrapped at different points than the formatter would choose. The code is correct. It just does not look the way the formatter would write it, so every later run of the formatter rewrites these spots.

The cause is simply that these lines were written or edited without running the formatter. The same drift appears in the other sources that go with this one. In the module description builder, the providers, fields and attachments lists are bin-packed differently. The CHM dataset definitions hand the AddFields calls a different wrapping. A test helper puts binary `+` at line ends instead of line starts. A benchmark's Column struct opens its brace on its own line and packs two table rows per line. All of this points to one cause: the configured style, with operators breaking before the line, attached struct braces and the column limit, was never applied to these files.

I fix it by running the formatter on exactly the files that differ and accepting its output. I won't hand-wrap to some layout I like better. Hand edits would drift again on the next run, and the goal is that formatting becomes idempotent. I also want to avoid reformatting the whole tree in the same go, so the history stays readable. Only files that currently fail the style get touched.

The real risk in a whitespace-only change is breaking something by accident, so I look at a few details. The element order inside each braced list must stay the same, because field order almost certainly decides column order in the datasets. AddFields pairs its initializer list with the trailing member pointers by position, so the order of FDATE, LYEAR and the rest must be kept exactly. Designated initializers have to keep their declaration order too, or they won't compile. Some string literals hold CJK labels. The formatter may count those as wider than one column, which moves the break points, but the strings themselves must come through byte-for-byte. The SQL text built in the test helper has to join into the same statement once the operators move to line starts.

Nothing else needs to change in logic. The function signatures, the kDateFormat and kDateTimeFormat constants, and the attribute values all stay as they are. If some file needs a different style, the formatter config is the place to handle that, and I don't expect that to be necessary.

To check the result, I make sure the project builds and the existing dataset and window tests still pass unchanged. That shows the field definitions and generated SQL behave the same. The more useful guard is a formatting check. Running the formatter in dry-run mode over these files should report no changes, and a second run should leave them untouched. That is what shows the drift is actually gone.